When a search or a survey is cut short by STOP, Ctrl-C or the window closing, a remote client cannot tell. A stopped search answers with the frequency as if it had finished, and a stopped survey ends in RPRT 0. Worse, a failed transfer during a search is hidden, and a survey with a failed transfer still ends in RPRT 0. Clients should get what was found, then an RPRT line saying whether that is the whole result: 0 when complete, -6 after a failed transfer, and Hamlib's "done, but not wholly" code (-10) when stopped.

In the session, both rastel_survey and rastel_scan treat only Rejected as an error. Anything else counts as success. The survey builds a Reply with rig::kOk and the station lines, so TransferFailed and Invalid both end in RPRT 0. Search returns Frequency() for everything except Rejected, so a failed transfer disappears. The station side has no way to say "stopped" at all: Station::Search returns Done however the search ended, and Survey returns Done or TransferFailed. Because the outcome type has nothing for a cut-short run, I add a Stopped outcome. The station sets it when core_.LastSearchStopped() is true or result->stopped is set, and only when no transfer failed, so a transfer failure still comes first.

In Report, Stopped maps to a new rig::kCutShort, which is RIG_ETRUNC (10). Hamlib has no code for an interrupted command, and ETRUNC is the one its clients read as "performed, but the result is not guaranteed". I don't want a separate mapping for each command. Instead, both commands keep their values and take Report(outcome).code as the reply code, so the frequency or the station lines come first and the RPRT line follows. Rejected and Invalid return the bare code with no values, because nothing was done. One edge case: a survey stopped before it found any station has empty lines, so it must answer RPRT -10 alone. In extended mode ("+\rastel_scan down") the answer should be the labelled frequency followed by RPRT -10. A search that ends Done should still print just the frequency.

The test becomes a table of outcome, command and expected answer covering F, rastel_scan and rastel_survey. The station test must now expect Stopped when rastel_stop ends a search. Separately, RunCommand gains a commandsRun_ counter, exposed through CommandsRun(). It counts only real commands, not blank lines or partial input. It is probably wanted by the server side, which still needs a look.